Topic histories hold a full message object for every message received, which costs too much memory on a busy broker. Histories should be stored compactly instead, and the chart should still read field values and offer fields from that compact history, including after old entries have been dropped.

Today VDLChartField::valueOf takes a whole VDLMessage and reads only its type and data. VDLChartSeries::extend walks a QList<VDLMessagePtr> by index. Once a topic keeps a compact VDLMessageHistory instead of message objects, the series can only get a payload class, payload bytes and creation time per entry. Building a VDLMessage per entry just to read one number would bring back the allocation we are removing. So I give valueOf an overload that takes a VDLPayloadType and a QByteArray, and keep the message version as a one-line inline forwarder so existing callers behave the same.

fieldsOf still works on message pointers, but the chart view should ask the topic only for the newest few through latestMessages. For that it needs the default count by name, so it becomes the public constant newestRead, which stays at 20. A test should check that both valueOf forms agree for numbers, booleans, state words (including texts over 32 bytes) and JSON leaves.